The command-line tool has no way for a command to take a bare argument after the command word, such as a folder. Any non-option word is rejected as an extra argument. Commands need named, required positional arguments that show up in their help usage line. Words beyond the declared ones should still be refused with the same one-line error.

Today Options::parse treats any word that does not start with "--", and also a bare "--", as an immediate "лишний аргумент «…»" error. That leaves no room for a command that wants something like a folder after its name. I want each Command to declare the names of its required arguments, in order, with an empty list by default. The parser then accepts that many non-option words and keeps them, and rejects only the first word past the declared count. If fewer words arrive than declared, it fails with "не указан аргумент" plus the missing name. The general options before the command get an empty list, so they behave as they do now. Per-command help prints the argument names between the command and "[ПАРАМЕТРЫ]".

Since check declares no arguments, a stray word after its valid options must still produce the old message, with the help hint appended, and exit with status two. I pin that down with an "extra argument" row in errorsGiveOneLineAndStatusTwo_data. A stray word is the case most likely to regress now that non-option words can be accepted.